Modal dialogs don't actually wait. When a dialog's WaitForResult is called, it returns straight away with whatever result it already holds, so code that shows a question and waits for the user's answer gets nothing useful. It should keep the application's message loop running until that dialog has a result or the app quits. When the caller asks for it, it should also close the dialog afterwards. Also, the OK/CANCEL buttons on two-button dialogs are hard-coded English. They should come from the application's string table so games can relabel or translate them, with OK and CANCEL as fallbacks.

Today Dialog::WaitForResult ignores its autoKill argument and returns result unchanged. Its comment says the message loop isn't part of the application object yet. The application now has a loop it can run until a given dialog resolves, so WaitForResult can hand off to it. I'll call app->RunMessageLoop(id) and then, if autoKill is set, app->KillDialog(id), then return result. If there's no application at all, it falls back to returning the current result as before.

The dialog already finds its application in two places. SetCursor and AppListener each repeat the same expression: the manager's app if a manager with one exists, otherwise gVellApp. A third copy in WaitForResult would be one too many. So I'll move it into a private App() helper returning VellAppBase*. AppListener currently dynamic_casts to ButtonListener. I'm returning App() directly instead, which assumes VellAppBase converts to ButtonListener; that inheritance still needs a check before I rely on it. The header needs a forward declaration of VellAppBase and the new method.

For button mode 2, the labels will come from gVellApp->GetString with the keys DIALOG_BUTTON_OK and DIALOG_BUTTON_CANCEL, defaulting to "OK" and "CANCEL". With no application they are just the literals. The existing code keeps yesLabel and noLabel as const char*, and GetString probably returns a std::string. So I'll keep local std::string copies alive for the rest of the constructor and point the const char*s at them. The buttons presumably copy the label while it is still valid. YES/NO in mode 1 stays literal.

Tests should cover these points:
- WaitForResult calls the loop with the dialog's id.
- It returns the result set by a click that happens during the wait.
- It kills the dialog only when autoKill is true.
- A string-table override changes the OK label, and an unset key leaves CANCEL as the default.